Tests that load a settings image through the shared helper pick up leftover emulator state from earlier opens. A page write takes header bytes from the emulator's page buffer, so saved images depend on what ran before. Each load should behave like a fresh run, so results are deterministic.

Right now placeSettingsImage fills g_eeprom with 0xFF and copies in up to kFlashImageSize bytes of the file. It leaves _eeprom_instance alone, so the emulator's page buffer (its cache) keeps whatever an earlier open in the same process left there. Since a page write draws header bytes from that buffer, an image saved after a load can carry stale data. A real download on the adapter runs in a fresh process, so tests that share one process drift away from it. I reset _eeprom_instance to a value-initialised _eeprom_module inside the helper, before the flash is erased. That way every caller gets a clean emulator and no test needs its own reset step. The header comment should say the helper now clears the emulator state too.

For the test, the editor test in SavesTheOpenedBytesUntilSomethingDiffers should fill _eeprom_instance.cache with 0xFF after taking the saved image, then check that editor.image() is unchanged. This pins down that the downloaded bytes do not depend on the page buffer. Other callers that open g_eeprom outside this helper probably need a look for the same leftover state.